A DOCX run that applies several find/replace definitions re-reads the text of every selected story for every definition, even when an earlier definition made no edit there. On documents with many stories and long lists of definitions, this repeated reading costs time. A story's text should be read once and reused across definitions. It should be read again only when an edit leaves the kept text no longer matching the story. Results must stay exactly the same as today.

Today DocxRun::stories walks m_document.stories() with a range loop and builds a WordStoryReplacer for each selected story. It calls replaceAll(story.container, ...), which constructs a fresh WordStoryText from the container every time. Since stories() runs once per definition, each story's text is rebuilt once for each definition, even when nothing in it changed.

I plan to keep one optional WordStoryText per story in DocxRun, sized to the stories vector in the constructor and indexed by story position, which is why the loop moves to an index. On first use the slot is filled from the story's names and container. It is then handed to a replaceAll overload that takes the text by reference and reports through a flag whether the text still describes the tree. WordEditor::replace now returns whether it could keep the segment's pieces in step. That holds for plain text replaced by plain text. When a replacement touches marks or other atoms, or the editor bails out because the target paragraph is missing, the flag comes back false and I reset the slot so the next definition reads the story afresh. The old container-based replaceAll stays as a wrapper, so other callers keep working. I could re-read the text whenever count is non-zero, but that would throw away most of the benefit, because plain-text edits are the common case.

The edge cases are an edit that spans runs, a replacement that is empty, and one that is longer than the match. A test should confirm that the kept text, after replaceAll, equals a fresh reading of the edited body (segment by segment, down to each piece's node, start and length) for these cases, including a match split across runs, and that the flag stays true.